The knobs always drag linearly. The "Knob Mode" setting and the host's own knob-mode preference are ignored. Knobs should turn as "Knob Mode" says, whether it is chosen in the editor menu, restored with a saved state, or set by the host. A host's request should update that setting and the processor's stored state.

Today the controller calls setKnobMode(kLinearMode) once in initialize and never looks at it again. The editor has no way to learn which drag to use, so the "Knob Mode" setting does nothing to the knobs. A host calling IEditController2::setKnobMode only changes the base class's internal field. I will override setKnobMode in the controller header so the host's mode becomes the setting itself. kLinearMode maps to plain 0. Both circular kinds map to plain 1. Any other mode returns kResultFalse, and so does a call made before the kParamKnobMode parameter object exists. If the value is already current it returns kResultTrue and does nothing. Otherwise it goes through setParamNormalized, so an open editor's check mark updates. It then sends a setting message so the processor keeps the value in its state. No edit goes back to the host that asked for it.

The initialize call has to go. The editor's getKnobMode reads the setting at each press instead of caching it, so a change from the menu, from a restored state or from the host takes effect on the next drag. A test should press on BASS and check that the press alone changes nothing. It should then check that a straight-up drag moves the knob in linear mode, that a quarter turn moves it in circular mode, that Shift gives fine control, and that the host sees matching edits.